Today the client can start playback at a recorder time with --search, but it cannot say where playback should end. To pull out a stretch of recorded video, say ten minutes, I have to guess the frame count or the timeout and then trim the file myself. I want to give a start time and an end time and have the client play exactly that span, then stop on its own. With --record, the file should hold that span. The default timeout has to allow for the span playing in real time, and mistakes such as an end before the start should be refused with a clear message.

Right now parseCommandLine reads --search into o.searchTime through parseRecorderTime and rejects a value it cannot parse. After that the run ends on frames or on the timeout. There is no option for an end time. The run's goal is decided elsewhere, by counted pictures or by the range answer. I will add --from, which is a synonym for --search and sets the same searchTime, and --to, which sets a new spanEnd in the options. Both go into kWithValue so that they take a value. The error for a bad time will now name the option that was actually used, so --from does not report itself as --search. The usage text needs a line that explains the pair.

The checks come after the argument loop, because --to can appear before --from. The first is that a spanEnd must have a searchTime strictly earlier than it. A missing --from and an equal time both fail with "--to needs --from with an earlier time". The second is that a span plays one channel, so more than one entry in o.channels is an error. I keep it to one channel because recording a single span from a set of channels raises questions I am not settling now.

A span plays in real time, so the default timeout would cut it short. I considered telling users to pass --timeout themselves, but that is easy to forget. Instead, when --timeout was not given, I add the span length to timeoutSeconds. Tracking that needs a timeoutGiven flag, because comparing against the default value would confuse an explicit value that happens to equal it. I cap the addition at 86400 with std::min<uint32_t> so that a span lasting years does not overflow the int. An explicit --timeout is left exactly as the user gave it. The usage line gives the default as 20 s plus the span. That probably matches the current default, but I should confirm it.

Outside this parser, the run loop has to treat "span played" as the goal once the search has been sent. The session has to be told the span, so the live pictures before playback stay out of it. It also has to notice when playback passes the end. Those are separate pieces. This file only produces a validated searchTime and spanEnd and adjusts the timeout.

Tests should cover four usage errors: --to without --from, --to equal to --from, a span with --channel 1-2, and a malformed time. A positive case should check that a one-minute span parses to the expected epoch seconds for both ends. It should also check that the timeout becomes the default plus 60, which is 80 if the default is 20, and that an explicit --timeout 30 stays 30.